Rendering a tune to a WAV file works by wrapping the in-memory FluidSynth renderer so it looks like a MIDI output system offering the built-in synthesizer. That wrapper is private to the render-to-WAV code, so nothing else can play into memory through the normal MIDI out port. It should be reusable from the platform layer, and it should refuse any device other than the built-in synthesizer instead of silently accepting it.

Right now render_to_wav defines RendererDevices in an anonymous namespace. It reports no external output names, names the built-in device "Built-in synthesizer (to a file)", and its open_output ignores the device index entirely, handing back a Forward object that passes every short message to the FluidSynthRenderer. Because the class is file-local, any other caller that wants to render into memory, such as a test or a future export path, would have to copy it. The ignored device argument also means a request for external device 0 or 1 would quietly reach the renderer.

I am moving the class into the platform layer, next to FluidSynthRenderer and write_wav_file, as RendererOutputSystem. Its forwarding MidiOutput becomes a private helper in the implementation file. open_output now checks the device against kBuiltInSynthDevice, and for any other device it sets an error message and returns nullptr. render_to_wav only needs to construct the new type; the timers, keys and voice settings around it stay as they are. The forwarder keeps a reference, so the renderer must outlive any port opened on it. render_to_wav already creates the renderer before the devices, which satisfies that. Tests should check that device -1 forwards messages, that any other index returns null with the error text set, and that the WAV output from render_to_wav is unchanged.